In the prompt dialog, the label above the entry field runs past the dialog's edge instead of ending inside it, right of the picture. The label should stay within the dialog so the layout looks clean and nothing overflows.

Right now promptDialog places its label with a TSay at row 0.5, column 7, with nWidth 250 and nHeight 10. The dialog comes from smallDialog with height 18 (or 18.2 when masked), width 63 and an optional icon. A width of 250 is probably in pixels and is wider than the area the dialog actually has, so the label control reaches past the right edge. The fix is to shrink nWidth to 120 so the label ends inside the dialog, right of the picture. I'll leave the row and column alone, since the text itself starts in the right place.

I could widen the dialog instead, but that would change every prompt's footprint for the sake of one control. A comment should note that the width is picked to end inside the dialog. A long label may now wrap or be clipped, so I still need to check how the longest callers' text renders in 120. The same kind of overflow is being corrected in the period group's date pickers, which sit in another layout. The thing to check is that the label's right edge lies within the dialog, both masked and unmasked.